Translating a form into German or Italian works, but the rules behind it live inside the Qt widget code. Those rules cover how a hint splits into pieces, which half each piece shows, the colon after a label, the padding around a group-box title, and how far the window grows to fit its hand-placed controls. None of this can be tested without building widgets. The form translator also reads the dialogue language and font size from its own settings rather than the shared ones. It should use the shared, widget-free rules and settings. Captions and window sizes must stay the same.

Today the translator's `Pieces` splits a hint on U+00A3. Every caller then runs `HintPart` on each piece to pick the German or Italian half. A radio group takes the first piece as its title and the rest as items, when there are any. Column headers use as many pieces as there are columns, up to `columnCount`. A stand-alone tab bar gets every piece. A label gets its hint part plus a colon, and a group box gets its hint part padded by a space on each side. The font size comes from `CurrentFormLook().fontSize`. While relabelling, `Count` looks at each visible control whose parent has no layout and which is not a window. It keeps a running maximum of the right and bottom edges and feeds them to `GrownFormSize`. The result is then widened to at least `minimumSizeHint`.

The trouble is that all these text and geometry rules sit in Qt code, split across small inline expressions. The language choice and the display settings also sit in separate Qt-side globals. The foundation layer already has a single settings object, `Languages()`, and bilingual text helpers. So the wrapper's own language global and its `SetCurrentUiLanguage` setter can go. `HintPart` becomes a thin conversion over `HintText`. The translator should follow the same pattern: ask the foundation for the piece texts, label caption and group-box caption, and only convert between `QString` and `std::string` at the edges.

For the growth, I'll collect each counted control's full rectangle into a vector and pass that to `GrowClientToFit`, instead of folding to two maxima. Keeping the fold in the Qt code would leave part of the sizing rule outside the testable function. Handing over whole rectangles lets the foundation decide what matters, with the size still being the larger of the grown size and `minimumSizeHint`. I can also stop splitting and selecting per piece in two places. A single `PieceTexts(hint, language)` call returns the already-selected texts. `Pieces` then takes the language, and the per-piece `HintPart` calls in the radio group, columns and tab bar go away. Buttons, menus and the rest still call `HintPart`, which now goes through the same `HintText`, so both paths agree.

There are some edge cases to watch. The radio group path now does `takeFirst()`, which is only valid on a non-empty list. The empty-hint guard is still there, but I need to confirm that `PieceTexts` returns at least one piece for any non-empty hint, even one that is only a separator. The encoding also matters. `toStdString` and `fromStdString` use UTF-8, so `PieceTexts` must split on the two-byte UTF-8 form of U+00A3 rather than a single byte. Otherwise hints would be cut in the wrong places, and accented Italian or German text would break. The column count limit still applies, now to the selected pieces. Controls inside layouts or invisible to the form must still be left out of the rectangles.

Beyond this file, the include moves from the screen-adaptation header to the form-geometry one. The screen adaptation code is being rebuilt around a request struct in the same header, so its old names go away. Every caller of `SetCurrentUiLanguage` needs to set `Languages().uiLanguage` instead. I should also check that `Languages().uiFontSize` is filled wherever `CurrentFormLook().fontSize` used to be set. Then I can see whether the `form_look.h` include is still needed here.

For tests, the foundation helpers can be pinned down without Qt. Splitting a hint with the separator should give the right language's texts. A label caption should keep its trailing colon, and a group-box caption should keep its surrounding spaces. `GrowClientToFit` should grow the client to cover rectangles that stick out and leave it alone otherwise. A widget-level check should translate a small hand-placed form. It should confirm that the radio group titles and items, labels, tab bars and headers read as they did before, and that the window grows as it did.